Carrying the cue ball with the mouse during ball-in-hand goes through the bit-pattern entry point meant for network and protocol callers. Each drag step packs floats into integers just to unpack them again. In-process callers should be able to place a ball by position directly, with the same checks and camera follow-up.

Today TableWorld::PlaceBall takes three uint32 bit patterns, takes the lock, turns them into floats with FloatOfBits, calls PutBall, and turns the aim camera to the cue line if the placed ball is currentBall_ and the camera is not in top view. CarryTo in the input code already has floats px, py and height. For the non-free case it memcpys them into a uint32 array only to call PlaceBall, and that is the sole reason that file includes cstring.

I'll split PlaceBall. A private PlaceBallAt takes floats in cm and holds the lock, the PutBall check and the camera turn. PlaceBall becomes a thin wrapper that converts the bits and forwards. That way the external signature stays as it is for whatever calls it with bits, and nothing in the logic is duplicated. CarryTo then chooses between PutBall and PlaceBallAt in a single expression, and the cstring include can go.

The behaviour must stay identical. A test should check that a carried ball and one placed by bits end up in the same spot. It should also check that the camera follows only for currentBall_ outside top view, and that a spot PutBall rejects still returns false.